The engine's naming is inconsistent. Public computations such as RelativeStrength, PercentRange and RankCorrelation use capitalised names. The shared arithmetic helpers and the file-local helpers they call are named in lower camel case. This covers storing to single precision, checked division, slot access, bar-number conversion and the fault-ending runner. Reading a formula therefore means switching between two conventions, sometimes within one expression. Every free function in the engine, shared or file-local, should follow the capitalised convention. This is a naming cleanup only: every computed series, fault and index check must behave exactly as it does now.

Today this file mixes two naming styles. The indicator entry points are capitalised: RelativeStrength, VolumeWeightedAverage, ExtremeDeviation, ExponentialSmoothing and the rest. The helpers they lean on are lower camel case: toSingle, checked, quotient, percentDeviation, smoothingStep, slot and barNumber, all from the shared checked-arithmetic header. The anonymous-namespace helpers turnoverAverages and shortLongDeviation, and the template slidingRankCorrelation, follow the same lower-case style. So a line like the one storing the relative strength reads toSingle(quotient(100, quotient(...) + 1)) inside a function whose own name is capitalised. The header also holds quotientIfAny and endOnArithmeticFault, which follow the same style.

The fix is a mechanical rename to the capitalised form. It must be applied together in the header that defines the helpers and in every caller. The strategy-index composition calls endOnArithmeticFault and barNumber repeatedly. The tactics screen calls barNumber for the shown bar. Other callers probably exist, and a project-wide search is needed before building. Both overloads of slot need renaming together, the const one returning a const reference and the mutable one returning a writable reference. If only one were renamed, writes such as Slot(out, i) = ... would silently fail to compile or resolve oddly.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. The code base is small enough that a single sweep is cleaner, and aliases would leave exactly the dual vocabulary I want to remove. I am also renaming the anonymous-namespace helpers even though nothing outside the file can see them. The goal is one convention for functions, and file-local functions are still functions. Local lambdas such as transition, advance and turnover, and local variables, stay lower case. They are values, not free functions, so the convention for functions does not apply to them.

There are a few hazards. Slot, Quotient and Checked are short, common words, so I want to check that nothing else in namespace soramina, or brought in through headers, already uses those names. That includes Qt-side code sharing translation units with the engine. Checked in particular used to be a verb-like lower-case name, and I need to make sure no local variable or parameter named Checked shadows it. The template parameter Fixed on SlidingRankCorrelation and the calls with the explicit template arguments 9 and 0 must keep their arguments exactly. Only the name changes.

Nothing about the arithmetic may move. ToSingle still throws ArithmeticFault when the magnitude is not below kSingleOverflow. Quotient still throws where QuotientIfAny yields nothing. Slot still throws IndexFault outside 0 to kBarSlots. BarNumber still rounds with nearbyint and bounds far-out values. The order of operations in every expression must stay exactly as it is, because the single-precision rounding points are the behaviour. The rename must not reflow the turnover or volume sums in VolumeWeightedAverage. It also must not reflow the squares accumulation in the rank correlation.

For testing, the existing indicator and strategy-index tests should pass untouched, aside from any test code that calls the helpers by their old names, which needs the same rename. The useful checks are that a known bar series still produces bit-identical outputs for each component. Fault paths should also still end their step where they did, for example a zero volume sum in VolumeWeightedAverage or an out-of-range window in RankCorrelation. A full build of every target is what really proves the rename is complete.